The control's InsertScreenPage automation method currently does nothing. It should take a picture of the whole screen and add it to the whiteboard as a new page, the same way an image file becomes a page. Callers using it today get no page and no error.

InsertScreenPage is only a comment describing the intent: the screen picture should become a whiteboard page, as InsertImagePage does. Because InsertImagePage already takes a file path, the simplest route is to capture the desktop into a memory bitmap, write it as ScreenCapture.jpg in the temp folder, and pass that path on. If writing fails, I return an empty path and skip the page instead of inserting a broken one. I make the capture a static CaptureScreen that returns the path, so its result can be checked apart from the page logic. I also need a static GetBaseFolder in the control's main source file that wraps GetProgramDir, which means including FileUtil.h there.

Edge case: GetDC(nullptr) can fail, and then I return empty. The test calls InsertScreenPage through dispatch, reads the temp file, and checks for the JPEG signature bytes FF D8 FF.